EveryThreadEnded reports a process as fully ended while one of its threads is still in state 'X', which means it is being released. A wait at that point may not yet report the process. Callers need "ended" to mean the wait reports it, unless a tracer holds a thread back, so they use the exact status.

Right now EveryThreadEnded reads each thread's stat file. A thread whose file is gone counts as reaped. A thread counts as ended when its state is 'Z' or 'X'. 'X' means the thread is dead and still being released. In that window the wait may not report the process yet. So ReadCpuTimesOrEnd, which falls back to EndedUnreported when HasEnded says no, can treat the process as ended and take its status from /proc instead of from the wait. I want only 'Z' to count. A dying thread then makes EveryThreadEnded return false. The caller tries again later, and the wait gets to report the process itself.

Edge cases. A zombie that is not the main thread is one a tracer holds. The main thread is reported as soon as it becomes a zombie. I update the header comment to say that a wait reports the process unless a tracer holds a thread back, and to say "being released" instead of "dying". On the caller's side, when EndedUnreported succeeds, ReadCpuTimesOrEnd should check HasEnded once more. If the wait reports the process now, its info replaces the /proc-derived status. A test should check that a process whose threads are in state 'X' is not yet reported as ended.